The open-database dialog only lists *.nsf under "NSF文件", even though the engine reads DXL files too. Opening a new file or reloading the tree leaves the paging buttons and the export acting on a view that is no longer shown. Clicking a view's icon in the list should open that view, just as clicking its node in the tree does. Paging back should return to the page before the one on show, and the status bar should tell which rows are displayed.

Today the main window header declares OpenDialog1Filter as "NSF文件|*.nsf". Meanwhile the file-open handler ignores it and keeps its own filter, with separate NSF and DXL entries that start on NSF. So a DXL user has to switch the filter first. I'll keep a single filter in the header that lists both patterns under the caption users already know. The handler then reads that one constant instead of its own.

Paging is the harder part. DocPos ends past the last row loaded, so nothing remembers where the page on show began. I'll record that start in ShownFrom when a load begins. That lets 上一页 step back from it, and lets the status bar show the rows from ShownFrom to DocPos. I'll route all four buttons through one pageTo that takes a browse::PageMove and leaves the arithmetic to the pager code, so the header has to include browse/core/pager.h. When the tree is rebuilt, a forgetShownView step has to clear DocCount and the related state. Otherwise paging and export go on with the old database.

For clicks on list icons I need the database node whose views the list shows. I'll hold it as a QPersistentModelIndex rather than a raw item pointer, because clearing the tree deletes items and a persistent index simply goes invalid. The list and tree are filled together, so item i maps to child i. I'll still compare the stored names and open nothing on a mismatch, so a list that no longer matches the tree never opens the wrong view. Tests should pin down:
- the filter string;
- that a list item opens the matching view;
- that a stale index or mismatch opens nothing;
- that paging does nothing after a new file is opened;
- that a previous-page move from ShownFrom lands on the prior page start.